Three operations act on settings without warning the operator. "Send script to device" sends a line whose value the Device Setup upload would refuse (for example, call retries of 9), and the device takes it. "Read from device" overwrites values just loaded from a file that have not been uploaded yet. "Save all to file" writes values that no upload would accept.

Each should ask first, naming the values in the same words the upload uses to refuse them. Declining must leave everything as it was. Operators should not lose work, and the device should not quietly receive values the tool otherwise rejects.

The Device Setup upload already checks its values. Clicking UploadSetupBtn with CallRetries at 9 sends nothing and shows an error box. That box contains the row's caption followed by ": " and ends with the session's ValueFault for that setting. The other paths probably skip this check today. The script tab sends its lines as written. Reading from the device simply replaces whatever SettingsValues holds. Saving to file writes the values as they stand. So the same value is refused in one place and accepted in three others.

I want one source of words. The check and its text already exist as CaptionOf plus ValueFault, so I will not write a second validator for script lines or for saving. Each operation will put a question into its OperationPlan, the same mechanism uploads already use to ask things. The session tests suggest a RefusedValues kind of question for this. A plan-less SendScript refuses outright with the same words in an error box, and the CLI exits with code 2 unless --unchecked is given. That keeps the GUI, the session and the CLI consistent. It is better than scattering QMessageBox calls in the window, which would leave the CLI and history paths unchecked.

Defaults matter. For refused values, Enter must answer No, because the risky action should never be the default. The test checks this by DefaultYesAsked staying 0. For "Read from device" over loaded values, reading is the normal intent, so Enter reads. The message is string 2051 filled with the count of values it would replace, here 2.

Several edge cases need care. Only upload lines are checked: in "$$381,300,25\n$$375,301,9\n$$374,302", the request on line 3 is not an upload, and the refusal is named as "Line 2: " followed by the words, counting lines from one. Declining sends nothing, shows no second box, and leaves the window not busy. Answering Yes sends all three lines, the device then holds 9 at 373, and the usual success message follows. For reading, once values have been read from the device, nothing of the operator's remains, so the next read must ask nothing. For saving, both refused values (CallRetries 9 and AutomaticReport 9999) go into a single question, not one question each. The file exists only if the operator answers Yes, and then it contains the refused line as a $$375 upload. Nothing is sent to the device in either case.

Tracking which values still came from a file also affects history. The session tests expect an upload's row to name the source file only while the values it sends are still the file's. Reading the Device Setup tab from the device, or typing over a value, clears that. Reading the other tab does not. The session's file-origin bookkeeping probably needs a look so the read question and the history row agree.

In this GUI test I will pin down the parts an operator sees. The box kind is "yesno". The default is No for refusals and Yes for the read. The text reuses the upload's exact phrasing, captured from a real refused upload rather than hard-coded. After No, nothing is received and no file is written. After Yes, commands are sent, the device value changes, or the file appears. These tests need SettingsCatalogue for CaptionOf and StringTable for LoadText.